In the 3D preview, the relief is drawn as though every pixel were square. The same pixel size is applied along both X and Y. When a picture is placed with different X and Y scales, the preview shows the relief stretched or squashed in Y compared with the real work area and the toolpath. The preview should honour the separate vertical pixel size, so what is drawn matches where material will actually be cut.

Today the relief vertex shader takes a three-component `placement` uniform: pixel size, origin X and origin Y. It computes world XY as `vec2(pixel) * placement.x + placement.yz`, so one scalar scales both axes. `drawRelief` fills that uniform from `grid.pixelSize()`, `originX()` and `originY()`. The wizard side is moving to a placement that can carry a distinct Y pixel size. It now goes through `PlaceRelief` and `ToolPathPlacement(currentReliefValues())` rather than copying only `Scale`, `X0` and `Y0`. So the grid probably exposes `pixelSizeY()`, and the preview has to use it.

The smallest change is to widen `placement` to a vec4 and put the Y size in the `w` component. The first three slots keep their meaning, and the position becomes `pixel * placement.xw + placement.yz`. I prefer this to adding a separate uniform, because it keeps one upload and one name. The cost is that the vertical pixel size lands in an unusual slot, which is worth a short comment. When X and Y sizes are equal, the output is identical to the old path. A test should check that a grid with unequal sizes places its last pixel at origin plus lastPixel times each axis's own size. It should also check that square pixels still render as they did before.